The editor's file-handling logic (saving a lesson, reading lesson files, applying fields, writing the settings record) still depends on the message-box widget because its notices carry the widget's own icon type. That means these passes, and their tests, cannot be built or checked without pulling in UI code. The logic should stand on its own, separate from the window code, and produce notices that the UI only translates for display.

Today `EditorNotice` stores its icon as a `MessageBox::Icon`, so every logic header that builds a notice has to know about `MessageBox`. The tests have the same dependency: they compare `outcome.notice.icon` against `MessageBox::Icon::Warning` after a lesson save and against `MessageBox::Icon::Information` after the settings write. `showNotice` simply passes `notice.icon` through to `box.show`. I can't just forward-declare my way out, because an enum nested inside a class can't be declared without the class. The cleaner cut is to give the notice its own small icon enum with only the two values the logic actually uses, Warning and Information. `showNotice` then converts it at the boundary: Warning maps to `MessageBox::Icon::Warning`, and anything else maps to Information. If someone adds a third value later, that ternary would quietly turn it into Information, so I'll keep the enum to the two values that are needed.

To make the split visible, I'm moving the logic headers (`editorfields.h`, `lessonfiles.h`, `lessonsaver.h`, `settingswriter.h`) under an `editor/logic` directory. Every include of them elsewhere, and the build lists, still need a look and an update. The tests should pin down both the icon kind and the text and title. For the save notice that means "提示" and the saved-as message containing the path. For the settings notice it means "系统设置修改完毕" with the title "修改系统设置". That way the new enum carries the same meaning the old one did.